The run-at-time service loses a registration if it ends at the wrong moment. It takes a due registration out of the store first and only then starts the program. If the service is killed, crashes or loses power in between, that program never runs and nothing is left to retry it. The registration should stay stored until its program has actually been started, so a later service still fires it. Two services on one device must still never start the same registration twice. A stop request must end the service promptly, even while it waits or reads a slow store.

Today each pass of the loop reads the store and finds the earliest moment. When that moment has passed, it calls `notify::modify` with `take_due`, which deletes every due time registration under the store's lock and returns them. Only after that does it `start` each program with `AppRunAtTime`. Doing the removal under the lock is what stops a second service on the same device from starting the same entry. But it also means the store forgets the entry before anything has run. A service that dies between the `modify` and the `start` drops the registration for good.

The fix is to reverse the order: start first, then remove. That creates two new problems. The first is that two services could both read the same due entry and both start it, because the store's lock no longer covers the whole read-start-remove sequence. I don't want programs that register to wait behind a running service, so stretching the store lock over the start is out. Instead I give the services their own exclusive flock on a separate lock file in state/, held for the read, the starts and the removal. I open that file O_RDONLY and create it once. Taking and releasing the flock then changes nothing the inotify watch on state/ reacts to, so the loop doesn't wake itself up.

The second problem is that a started program may register its next moment before the service gets to the removal. So the removal must only delete an entry still stored at the moment that fired. I'm changing the store side so that `find_due` only reports due entries and `remove_fired` erases by a key of the folded program name plus the moment. A program that registered again keeps its new time.

If `modify` fails, the programs have already been started. I must not start them again on the retry, and the next-moment search must not keep seeing them as due and spin. So the loop keeps a set of what it fired. `fire_due` skips those, `earliest` ignores them, and `keep_stored` drops any that left the store or now carry another moment. The set is cleared once the removal succeeds. After a successful fire the loop continues and reads the store again, rather than trusting the copy it fired from.

Stop handling has to change as well. Waiting for another service's flock, or reading a store that never finishes (for example a FIFO), can block for a long time while SIGINT and SIGTERM are blocked for the signalfd. While waiting for the turn and while reading, I unblock those signals, whose handler, installed once before the loop, calls `_exit(0)`. That is acceptable because nothing has been started yet at those points. The flock retries on EINTR.

Tests should pin down these behaviours. One test holds the store's own lock exclusively so the service can start the program but not remove it. It SIGKILLs the service, checks that the registration is still stored, and checks that a fresh service then fires it once and empties the store. Another makes the store a FIFO with a silent writer and expects a stop request to end the service cleanly. The existing tests that expected an empty store right after a start now have to poll for it, since removal follows the start.